When a program is run under the checker, the moment it ends is not always seen at once. While its output pipes are still open, for example because something it started keeps them open, the wait can sleep for up to 20 milliseconds before looking again. The program's end, and so its measured time, can then be recorded late by that much. The end should be noticed as soon as it happens: immediately on Linux, and within about a millisecond on other systems. The time limit and the existing pipe handling must keep working as they do now.

In `child_run::step`, only the three pipes are handed to `poll`: `out_` and `err_` for reading and `in_` for writing. The wait is clamped to the time left before `deadline_`, and at most 20 ms while any pipe is open, or 1 ms once all are closed. The program's own end wakes nothing. If it exits while a pipe stays open, which probably happens when a descendant inherited it, its death is only seen on the next pass that checks `reaped_`, up to 20 ms later. That delay feeds straight into the reported run time.

On Linux I can open a descriptor with `pidfd_open` that turns readable when the process ends, and add it as a fourth entry with POLLIN. Then `poll` returns at once on exit, and the 20 ms cap can stay without costing precision. I call it through `syscall` with `SYS_pidfd_open`, guarded by `__linux__` and the constant being defined, so older headers still build. Where it is not available, or where it fails at run time (a kernel without it returns -1), `ended_` is -1. In that case I shorten the cap to 1 ms whenever the end cannot be seen, which means neither the descriptor nor `reaped_`. That keeps the lateness to about a millisecond at the cost of more wakeups. Polling every millisecond everywhere would also work, but it is wasteful where a proper signal exists.

Some edge cases need care. A pidfd stays readable forever after exit, so once `reaped_` is set I must leave it out, or `poll` would spin. The class now owns a descriptor, so it closes `ended_` in a destructor, and copying is deleted to avoid a double close. The loop over `revents` after `poll` is written for pipe entries. I still need to check that it does nothing harmful for the pidfd entry, and that the reap check runs on every pass after `poll` returns. The `wait_ms` rule now also covers the case with no pipes and no pidfd, which stays at 1 ms.

A test should start a program that leaves a background process holding stdout open and then exits. It should assert that the wait returns and reports a time close to the program's own run, not padded by tens of milliseconds. Checks on time-limit kills and on ordinary output capture should still pass, and the test should run both with and without pidfd support.